The main window holds every control of the orders, pages and polyclinic tabs directly as its own members, so it is one large class. Split those tabs into separate, self-contained parts. Accessible names, shortcuts, screenshots and tests must keep reaching the same widgets and behave exactly as before.

This file gives the main window's controls their accessible names for screen readers. nameAllControls sets the name "Список поликлиники" on the tree view of the grouped polyclinic grid, reaching it as ctx.frmMain->cxgrdDocTypes1. Once the polyclinic tab's controls belong to their own panel, that member is no longer on the main window. The call has to go through the panel instead, as frmMain->polyclinicPanel->cxgrdDocTypes1. I also include the headers for the orders, pages and polyclinic panels, matching the shortcut and screenshot code. The name itself stays the same, and it stays on the tree view, because that is where the focus lands.

One thing still needs a look. nameControls(ctx.frmMain, mainWindowNames()) probably looks controls up by object name, so I need to check that the moved widgets keep their object names and are still children of the main window. If either breaks, the names silently stop applying. A test should check that the polyclinic tree view, and a sample control from each panel, still carry their expected accessible names.